When a rider logs out while the metrics index is still doing its first build over a large folder, the logout waits until every ride has been read. Logout should end the build promptly instead. Rides already read should stay indexed, and the next open or refresh should pick up everything left over. That includes notes files, even when the folder itself has not changed since. The index is meant to stay complete. It should not become quietly partial.

Right now Sync reads every ride in the work list through ForEachOnBothCores, writes each row or notes update inside one transaction, and commits it. Nothing can interrupt it, so TrainingService::Close, which joins the worker, blocks until the whole folder is read. My plan is to give MetricsIndex an atomic stop flag that any thread can set. State holds a pointer to it. Open and Refresh clear it, so one stop does not leak into the next look. Inside Sync, each read checks the flag and returns early. A per-index "read" marker makes the writer skip slots that were never filled, so no empty rows get written. A record left unwritten shows up as new next time on its own. Notes are harder: skipped notes-only rides are chosen by the folder's stamp. So when a stop happened, I clear the "folder" meta inside the same transaction, which forces the next sync to look at the stamps again. Committing rather than rolling back keeps the work already done.

The tests should cover three things. A stop at the first progress report leaves the index empty, and a refresh then reads all twelve rides. A stopped refresh keeps the old rides. Notes written outside and then left unread after a stop are still found on a later refresh, even with the folder aged. Stopping later than the first report races the readers, so the test should avoid that.